When a user presses Ctrl-C (or R interrupts) while the cell tables are being checked, evaluated or converted, nothing happens until the tables have been fully read. On large tables that reading takes a noticeable time. The interrupt should also stop the reading itself, soon after it is pressed, and the run should then end as cancelled rather than go on into the evaluation.

Today the CellTablesReader constructor does all of the reading up front. It walks each personal column through TakeCells, then the relatives' group and member columns, then counting-sorts the relatives' rows by woman. None of these steps looks at the run's stop token. So RunWatched can request a stop, but the worker thread doesn't notice it until the reader is built and the evaluation's own checks start. I'll give the constructor an optional std::stop_token, defaulting to empty so the other callers keep working. It gets checked between columns, after the group and member columns, and every 65536 rows in the row loop. Once a stop is seen, a sticky m_stopped flag is set and the constructor returns early, leaving the reader half-built.

Because the reader is then unusable, a Stopped() accessor is needed. Each caller in the bindings (Convert, CheckCells, EvaluateCells) must test it right after construction and return a cancelled outcome before touching Rows() or reading records. Throwing from the constructor would be the other choice, but the callers already report cancellation through their outcome values. A test should request the stop first, then check that Stopped() is true and that each entry point reports cancelled.